The reduction's error bound, 16 units in the last limb, is written as a bare number in the sine and cosine series, and the 18 used for sine is derived from it by hand. If ReduceExactly's bound ever changes, these copies silently go stale. The figure needs one authoritative home, and the derived sine figure should be checked against it.

ReduceExactly's header comment says the magnitude is off by less than 2^(4 - 32 limbs) of itself. For a magnitude below 1, that is 16 units of its last limb. SineSeries adds a hard-coded 18, which is 16 scaled by r / sin r < 1.12 (17.92) and rounded up. CosineSeries adds a hard-coded 16. Nothing ties these literals to each other or to the reduction, so a change to the reduction's precision would leave the series quietly understating their error.

I'll put kReductionErrorUnits = 16 beside ReduceExactly and mention it in that function's comment. I'll define the sine figure once in the series file, with a static_assert that 16 × 112 ≤ 18 × 100. If someone raises the base bound, compilation then fails instead of the sine bound going wrong. Computing 18 at compile time would bury the rounding argument, so I keep it as a named value with the assert.

The error values produced stay exactly what they are now, so existing accuracy tests should pass unchanged. The static_assert is the real guard here.